When a page process tries to stop itself and is ended for it, the client only reports a generic "the page process ended (signal N)". That failure should get its own clear reason, like running out of processor time does. Separately, it should be checked that a page process survives pauses longer than an idle queue thread's lifetime, which ends the thread that started it.

Today the reaper maps SIGXCPU to kTooMuchCpu and treats SIGKILL, SIGTERM, SIGINT and SIGHUP as ends from outside. Every other signal gets the generic "ended (signal N)" text. The filter ends a process that stops itself with SIGSYS, which is the page's own doing, so I'll add a named message beside kTooManyThreads and the others: "the page process tried to stop itself". I'll map SIGSYS to it after the SIGXCPU check. SIGSYS is not in the outside list, so killedFromOutside stays false for it. The hostile-pages table gets a "load:stop" case that expects this message.

For the pause case I need a way to see the queue's threads, so I'll add workers(Site), defaulting to Other. It returns the worker count of that site's queue, much as waitUntilIdle reaches each queue through queueOf. The test lowers OperationQueue's idle worker lifetime to 0.05 and restores the old value through a scoped guard. Six times it waits until the queue is idle and has no workers, then resizes the view between widths of 200 and 320. It asserts the content height changes, no failure is reported, the pid stays the same and processesStarted does not grow.